Other code needs the same per-game name that the user's save and data folders are built from: the folder name plus a short hash of the game's absolute path. Today that name can only be had as part of a full path under the data home, and only when a data home exists. It should be obtainable on its own, staying identical to what the directories use.

Right now userGameDirectory does everything in one go. It looks up userDataHome and returns nullopt if there isn't one. It canonicalises the game folder, falling back to an absolute, lexically normal path on error, and uses "game" when the folder has no filename. It appends eight hex digits of hash32 over the native path string, then joins data/qov/kind/name-digits. So the name exists only inside a path that needs a data home. I'll split out userGameName(gameDir), which returns name + "-" + digits as a std::string and has no data-home dependency. userGameDirectory then just becomes data/qov/kind/userGameName(gameDir). I'd rather not have callers strip filename() off a directory, because that drags in the nullopt case for no reason.

The header needs std::string, a declaration for the new function, and comments that point at it. I'll also drop "seen" from the listed kinds. A test should confirm three things. The same folder yields the same name. Two games whose folders share a name but sit at different paths yield different names. And userGameDirectory(dir, "saves") ends with userGameName(dir).